The accessibility checks misjudge what is hidden. A text or picture that sits under a transparent view that takes touches, such as a clear overlay or an empty container, is reported as covered even though it plainly shows through. This flags screens that are fine and buries real faults. Separately, the view that contains a modal layer, such as the window's root view, is treated as lying outside that layer. A picture or text should count as covered only when something is actually painted over it. Whatever holds a modal layer should not count as outside it.

Today `liesUnderAnother` hit-tests the root at the view's point. It treats the view as covered when the hit is some other view that is not its ancestor or descendant, is not a tap zone over it, and `isDrawnOver` says it is drawn above. The comment already says that a view that takes no touches lets touches through. But the check looks only at who gets the touch, never at what is visible. A label under a transparent touch-taking overlay therefore counts as covered, although a user sees it and nothing is wrong with it. For a button or other touch-taking view, losing the touch really is the fault, so that case should stay as it is.

So I keep every existing early exit and split the final answer. If the covered view takes touches, meaning it is not a `View` or it has user interaction enabled, it is covered as before. Otherwise I ask whether the thing over it paints at that exact point. Rendering only the hit widget would miss a transparent holder whose child paints there, or the reverse. Instead I climb from the hit to the child of the nearest common ancestor that holds it, and render that whole branch with `DrawChildren` into a one-pixel ARGB image clipped to the point. Any alpha above zero means something covers the view. The point goes through root coordinates into that branch's coordinates. `render` is non-const, hence the `const_cast`. I should check whether a view's background colour comes through without `DrawWindowBackground`. If it does not, an opaque plain panel would read as transparent.

`isOutsideModalLayer` also returns true for any ancestor of the layer, so the root that holds the modal layer looks cut off. Adding `!view->isAncestorOf(layer)` fixes that.

Tests should cover four cases. A label under a clear full-size tap view is not covered. The same label under an opaque view is covered. A button under the clear tap view stays covered. A view holding a modal layer is not outside it, while a sibling of the layer still is.